The reference-counting header documents most members in one-line prose that Doxygen treats as a bare brief. Parameters and return values are not marked as such, and related calls are not cross-linked. The `///@{ … ///@}` groups leave some constructors and iterators without their own entry. Every header also repeats the same start-up paragraph, and nothing ties the file to its module. The generated reference should give each member its own entry with its parameters, return value and related calls, and should list the file under the runtime module's group.

Today most members of Object and Ref, and the free functions New, Cast, ToString and Compare, carry a sentence such as "The number of Refs holding the object." or "True for the Null object." The text is accurate, but Doxygen gives the whole sentence as a brief. A reader of the generated pages cannot see which part describes a parameter and which the returned value. Two member groups are wrapped in `///@{ … ///@}` under one shared sentence: the two Null constructors, and the copy, move and converting constructors. So "Shares the object (counting the new reference); moving takes the reference over." has to cover five different signatures at once.

The cause is simply that the comments were written as prose rather than structured documentation. I want every function-like entry to say what it returns with @return and what each argument means with @param. Pairs that belong together get @sa links: AddRef and Release, and New and Cast. Where a sentence already describes only the result, such as ToString, ReferenceCount, get, operator bool and IsNull, I turn it into the @return text instead of repeating it. Where the sentence describes an action, such as operator->, Detach or operator=, I keep it as the brief and add the @return line below it.

I considered keeping the `@{` groups and only adding tags. But a group brief cannot carry per-signature @param lines. The copy and move constructors also differ in an important way, because moving leaves the source Null. So I split the groups, giving each constructor its own brief and, where it takes one, its parameter. The default and nullptr constructors both get "The Null object." The converting constructors say that the other reference is to a derived class. For the template members and free templates (the converting constructors, operator== over Ref<U>, New and Cast), the comment has to end up attached to the declaration. I need to check afterwards how Doxygen places those entries, since the template lines sit between some of the comments and the declarations.

The file header loses its two "Start-up: StartupCorvax() … or StartupRuntimeModule() …" lines and gains `@ingroup runtime`. The same start-up paragraph appears in the list, map and handle headers, and with StartupStreamModule in the serialisation header. Repeating it in every file is noise, and a module group is the natural place to say it once. I still need to make sure the runtime and stream group definitions exist and carry that start-up note. Otherwise the instruction vanishes from the documentation entirely.

The same treatment goes across the sibling headers. TList and TLink get @param, @return and @sa on the insert and navigation members. TMap and CompareLess get the same, and TMap's begin/end group is split. The handle functions cross-reference each other. The serialisation header's inline sample class becomes a snippet from the serialisation example. That example then needs a matching "data type" snippet marker, and the Doxygen configuration needs its example path set so that @snippet resolves. That also needs a look.

No behaviour changes: every function body, signature and noexcept stays as it is. A test therefore concerns the documentation build. A Doxygen run with warnings as errors should pass with no undocumented-parameter or unresolved-reference warnings. The Ref page should list each constructor separately with its parameter. This file, and the list, map, handle and stream headers, should appear under their module groups. The existing unit tests should still compile and pass unchanged.